The window and the command-line tool each assemble the codec settings for decoding and encoding the grid on their own. They can drift apart, so the same radio definition may decode differently in each. Both should build those settings from one shared place, and get the same values for a given definition.

Right now this header offers BandFieldsFor, which turns a RadioDefinition into the four field texts. The rest of what a decode or encode needs is left to each caller: the CPU type, the injection side, the two DCG invert flags, and the divider table and code lists from the configuration. So the window and the command-line tool each fill a CodecContext by hand, and nothing keeps them in step. I want a struct that holds the radio-wide values the way the window's fields hold them. A function fills it from a definition, reusing BandFieldsFor for the texts, and a second function turns it plus the Configuration and index d into a CodecContext through SetFromConfiguration.

I keep the fields struct separate from the definition because the window uses whatever the user has typed, and that can differ from the stored definition. The header now needs the ChannelRow include for CodecContext. Both callers still need switching over, which means looking at where each builds its context today.

A test should pin down three things. RadioFieldsFor copies RadioID, Injection and both invert flags, and its texts match BandFieldsFor. ContextFor carries every field into the context. And d is the list position plus one.